After the start-up conversion, the text output box can be left scrolled down, so the first line of the generated collage is out of sight. The output should open scrolled to the top, with its first line visible, and a test should guard this.

The test already drives CmdConv_Click and checks that TxtOut holds the expected collage text, but it says nothing about where the view sits. The likely cause is that the output is filled in a way that leaves the cursor, and so the scroll position, at the end of the document. For a large collage the user then sees the tail first. The fix probably belongs in the code that fills TxtOut: after setting the text, reset the cursor or the vertical scroll bar to the start. I would rather do that than scroll only at start-up, because every conversion should land at the top.

The test should pin this down right after the content comparison. It should assert that TxtOut's verticalScrollBar() reads value 0, which needs QScrollBar included in the test. Value 0 also holds when the text fits without scrolling, so it is only a strong check if the start-up collage is tall enough to scroll. That still needs a look.